The sources are piled into a single "app" directory, with some file formats sitting under "files", which makes the code hard to navigate. The code should be grouped by concern (table editor, quiz screens, UI widgets, file formats), and the tests should keep building against the new layout.

This test file includes editpanel.h, fillinpanel.h, memo.h, tablemodel.h and wintext.h from the flat "app" directory, and kvtmlfile.h from "files" next to filecommands.h. Once the headers move into concern-based directories, these include paths break and the test no longer compiles. So I point each include at its new home: the editor panel and table model go under tableeditor, the fill-in panel under quizscreens, the memo widget under ui, and wintext and kvtmlfile under formats. filecommands.h stays in files, and the local dialogscript.h and mainfixture.h are unchanged.

I keep the bare directory-prefixed style and don't flatten includes onto the include path, so it stays clear where each header lives. The build files' include directories and source lists probably need updating for the moved sources, and other test files and app sources that include these headers need the same treatment. That still needs a check across the project. The test itself doesn't change in behaviour. If it compiles and the existing cases pass, the move is complete.